The mailer greets every server with HELO and can only send plain and unauthenticated. Many submission servers require EHLO, STARTTLS or implicit TLS, and a login first, so quillo cannot send through them. It should support these, configured through optional quillo.ini keys. Setups without those keys must keep the current HELO dialogue.

Today TNMSMTP::Connect reads the greeting and then loops on "HELO " + UserID, and nothing in the class can negotiate extensions, encrypt the link or log in. I want to add a TSubmission member that holds the EHLO, TLS and login choices. Its defaults must keep the HELO path, so existing users see no change. Connect will try Submit only when Submission.UsesEhlo(). Submit returns false when the server refuses EHLO, and then the existing HELO loop runs as before. With implicit TLS, StartSecure runs before the greeting is read.

I will keep the private helpers (Submit, StartSecure, Authenticate, Exchange, ExchangeSecret) in a separate Submission.cpp so the core dialogue stays readable. ExchangeSecret takes a TSecret so the password never goes through the plain Command path. Failures need care. When the connection is closed before it can be secured, Disconnect must not run a second time. Tests should pin down the HELO fallback after a refused EHLO, and should check that the defaults still send HELO.